The "Input file name" dialog places its prompt, edit field and buttons at fixed pixel positions. In a larger font or a longer translation, the prompt "Please input file name:" gets cut short. The dialog should size its parts to what their text needs in the font in use, so the whole prompt shows. The edit should sit under the prompt and stay at least as wide as it is now.

Right now the InputFileNameDlg constructor gives every child a setGeometry call. Move_To_Label gets a box 181 wide and 16 high at (10, 20), and the edit sits at (20, 50). OK and Cancel are 75×23 each at y 90. Nothing checks what the text needs, so a bigger font or a longer string clips the label. I'm replacing the fixed boxes with a vertical layout on the dialog. It stacks the label and the edit, puts a stretch under them so spare height goes below the edit, and ends with a horizontal row holding OK and Cancel. I keep the margins close to the old offsets (10, 20, 10, 17) and keep the resize(254, 130) starting size, so the dialog looks about the same. I'm using layouts rather than just widening the label's fixed rectangle, because a wider box would only move the problem to the next font or language. The same layout approach is being applied to the other dialogs that clip their labels.

The tab order calls stay as they are, because the layout doesn't change the focus chain. The existing test compares the edit's geometry to exactly (20, 50, 201, 20), and that will fail now, so it has to change. It should check that the edit's top is below the label's bottom and that the edit is at least 201 wide. The check also has to run after the dialog is exposed, since layouts apply geometry only when the dialog is shown. The focus-chain check, edit then OK, should stay.